The fake slot feeder in the feedhub test fixture does nothing when the controller moves filament: feed moves, dwells and stepper switch-off are ignored. Now that self-inspection and the front-button commands drive slot motors, tests cannot see which moves were asked for, in what order, or react to them mid-sequence. They also cannot have the switch-off take reactor time, as a real feeder waiting for its queued moves would.

Today FakeSlotFeeder's do_move, dwell and disable_stepper are empty, and slot_sync only appends to sync_calls. The self-inspection probe queues moves and dwells, switches the motor off, and then reads the motion monitor's count. A test of it needs the full sequence, including the syncs, as one ordered log. It also needs a hook so it can, for example, make the encoder change while a probe is running. I plan to record every call as a short string in `calls`: "move -25", "dwell 0.5", "disable", "sync 0|1". A `note` helper does the appending and then calls an optional `on_call` callback. Numbers go through an ostringstream, so -25 prints without trailing zeros.

A real feeder's switch-off waits for its queued moves, so the count can only see them then. I want this to be optional through `moves_take_time`. dwell adds to `queued_s_`. disable_stepper notes the call first, pauses the reactor until monotonic plus the queued time when the flag is set, and always resets the sum. That means the fake needs a reactor reference from the config's printer. Tests should pin down the exact order of the probe steps, and they should show that the monitor window and the pause interact as they would on a real feeder.